Zorvik's session bus name only tells a running instance to show its panel. Scripts and the command line have no way to read its modes or to drive them. The running Zorvik should expose its state and operations on that same name and path, and keep answering ShowPanel there.

Today DBusSingleInstance exports a bare WorkModesBusObject at objectPath, under interfaceName. Its only slot is ShowPanel, and that slot queues showPanelRequested itself. I want the finished application to put a full scripting object in that object's place, on the same path and interface, so the versioned names finally mean something. The platform::SingleInstance interface gains exportScripting and announcePropertiesChanged, and this class overrides both. The scripting object has to answer ShowPanel the same way, answering at once and opening the panel afterwards. So I pull the queued call out into a public requestShowPanel that both objects call, rather than copy the invokeMethod.

Swapping the object means unregistering and then registering again. Both run on the main thread, so no incoming call finds the path empty. If registration fails, I put the bare object back so later starts still reach ShowPanel, and I return false. With no owned name, no exported object or no bus connection, exportScripting returns false too. PropertiesChanged is sent by hand, and nothing goes out when the map is empty. Tests should check that ShowPanel still opens the panel after the swap, that the fallback path works, and that empty changes emit nothing.